A crafted replay can make decoding hero commands very slow. Every learned skill is checked against every hero a player has, and every new skill or summon walks to the end of its list first. A replay that names many hero types and then many skills or summons makes the parse time grow far faster than the file does. Parse cost should stay roughly linear in the replay's size. A player's hero list should hold a small, documented maximum of hero types, and appending skills and summons should not walk lists. The results for ordinary replays must stay the same.

Today FileHero allocates a HeroNode up front and walks record_->Heroes, comparing the first four bytes of each hero's ItemID with the id and logging "Result: same" or "Result: NOT same". On a match it walks that hero's Summons list to its end and appends the node there. If nothing matches, it appends the node at the end of the hero list. FileSkill walks the whole hero list, looks up each hero's ability list with HeroAbilities, and for every hero whose list contains the skill id it walks that hero's Skills list to the end and appends a new node. So one skill command costs the number of heroes plus the length of each matching skill list. Both of those grow with the input, which makes the total cost quadratic.

The plan has two parts. First, keep the tails. ParseState already keeps per-slot tails in eventTails, so it gets a per-player vector of entries, each holding the HeroNode plus pointers to where its skills and summons end. Appending then becomes a single store followed by advancing the tail. I won't put the tail pointers into HeroNode itself, because that struct is part of the public results and the tails are only parse bookkeeping. Second, cap the hero types per player at VANTREL_MAX_HEROES, which is 32. Even with O(1) appends, every skill still has to be matched against each hero with strstr, and only a bound on the number of heroes bounds that work. When a player's list is full, FileHero returns without filing a new hero type. The entries and events for those summons are made elsewhere, so they still appear. Only the hero-list filing is dropped.

Some edge cases need care. The node should now be allocated only when it is actually filed, either as a summon or as a new hero, so nothing is left in the pool when the cap is hit. When the vector is empty, the first hero is linked through record_->Heroes; otherwise it is linked through the Next of the last entry. This assumes nothing else writes to record_->Heroes during a parse, which I should confirm. It also assumes state_.heroes[player_] corresponds to the same player as record_, and that player_ always fits the 256-entry array, which probably holds if it is a byte. Reset replaces the whole ParseState, so the vectors are cleared between parses. The log lines are still written once per comparison, and that comparison loop is bounded now.

The public header needs a Limits section that documents the hero cap next to the other bounds, along with the new define, because it changes what PlayerRecord.Heroes can hold.

Tests should check that skill and summon lists keep their order and counts for a normal replay, and that SkillCount and SummonCount match the list lengths. They should check that a player with more than 32 hero types ends up with exactly 32 listed, and that summons of an already listed type are still filed past the cap. They should also check that two players' hero lists stay separate. The fuzz entry points, which walk heroes and skills under the sanitizers, should cover damaged input.